Each time an opening is noted, the step-back bookkeeping converts the slow-opening threshold from microseconds to counter ticks, and it does so under the lock held per job. That conversion cannot change during a walk, so it should be done once per walk, keeping the hot locked path short.

At present, `step_back_note_opening` increments `window.openings` and then compares the opening's ticks against `ticks_in(SLOW_OPENING_MICROSECONDS)`. That conversion runs on every call, and the call sits inside the per-job lock. `ticks_in` probably depends on the counter's frequency, and that frequency is fixed for the life of a walk. So the result is the same every time, and the work only lengthens time spent holding the lock. I will compute the threshold once in `step_back_begin`, next to where `window` and the step-back counters are reset, store it in a file-local variable, and compare against that. The comparison stays a strict greater-than. Other ways to do this, such as caching on first use or a function-local static, would add a branch or a guard inside the locked path. Resetting the threshold in `step_back_begin` keeps it next to the other per-walk state.

The edge case is a call to `step_back_note_opening` before `step_back_begin` has run. The threshold would then be zero, and every opening would count as slow. I still need to confirm that callers always begin a walk first. Tests should show that slow openings are classified the same way as before. The existing test that steps back readers on the search's own CPU, and that is skipped under Wine, should keep passing unchanged. Its comment needs only a small wording fix: it should say that any directory opening under Wine can be slow, not only the search's own.